Command groups currently receive the whole shell object: its run time, its main-thread queue and a templated permission reader. They also cannot open a message box or a file picker. Timers cannot be driven by tests, and relaunch only ends the loop without starting anything. Commands still waiting for an answer hang forever once their page reloads or the app quits, and calls that arrive after the loop ends still run. A page sending calls with the wrong key can fill the log. Groups need a narrow, testable set of services, and these lifetime gaps need closing.

Today every group works against `Shell` directly. The header exposes `run_time()`, `post_to_main`, `event_registry()` and a `with_authority` template that reads the permission list under `m_authorityMutex`, all next to the platform-facing calls. `PlatformBridge` and `InitScript` are also declared in this header. The bridge can only post tasks, run page callbacks and end the loop, so nothing lets a group ask the platform for a dialog. `request_relaunch()` only sets `m_relaunch` and calls `request_exit(0)`. Whatever starts the new process lives outside the shell, and nothing lets a caller choose which program that is.

I want groups to depend on a small interface that the shell implements, so `Shell` becomes `final` and derives from it. The interface covers package details, configuration, emit, timers, spawn, the two dialogs, reading authority, exit, relaunch and the executable path. A virtual function cannot be a template, so `with_authority` turns into `read_authority`, which takes a `std::function` over the `CommandAuthority` and holds the same mutex while it runs. `post_to_main` and direct access to the run time become private. The built-in groups really do need `resources`, `event_registry` and `channel`, so they stay public in a separate section. `builtin_groups` then takes the `Shell&` explicitly rather than having every group reach for it. The bridge and `InitScript` move into their own headers so the interface and the platform code can include them without pulling in the shell. The bridge gains `show_message` and `show_file_panel`. The shell versions post to the main thread and forward to the attached platform. This means the GTK platform and the test fake both need implementations, and the fake should record each request together with its `done` callback so a test can answer it.

For timers, the default is a run-time-backed implementation the shell owns. `ShellBuilder::use_timers` lets tests inject their own, and the constructor takes whichever timers it is given, falling back to its own. The destructor has to shut the owned timers down before stopping the run time, or a firing timer could spawn onto a run time that is already stopping.

Relaunch now stores an optional function that picks the program and exits with a dedicated relaunch code. After `exit_hooks`, `relaunch_program` calls that function, or falls back to the recorded executable. It then resets the exit code to 0, because the new process takes over, and starts the program with the original arguments. An empty path counts as success and starts nothing. The function is guarded by its own mutex, since it can be set from any thread.

Waiting commands get tracked as window label plus a `weak_ptr` to the deferred answer's state. A weak pointer is right because an already-answered command should not be kept alive; expired entries can simply be skipped. `page_reset` cancels the entries for that window with the page-gone text. `exit_hooks` sets `m_quitting`, which makes new calls get the quitting text. It then cancels everything still waiting, lets already-queued tasks run, and only then offers the exit event. Key mismatches still write the same line, which names neither key, but an atomic counter caps the reports at ten. On the GTK side, held dropped calls become bounded deques for the same reason. I'm also adding `files_dropped` so the platform can hand drops to the shell.

Tests should pin several things down. A message or panel request reaches the fake platform on the main thread, and answering it completes the command. Reloading a page answers its pending command with the page-gone text, and only that page's commands. A call after `exit_hooks` is refused with the quitting text. The mismatch line appears at most ten times. Relaunch records the exit code as 0 after `relaunch_program`, and injected timers fire only when the test drives them.